When I import a picture and choose Save As before saving it, the dialog does not start from the picture's name. It may even start from a name left over from an earlier save of another picture. It should propose the source file's name with ".bmp", in the source's folder. If that folder can't be written, it should use my Pictures folder instead.

Today chooseSaveTarget always starts the save dialog from dialogStart(saveDialogFileName, doc). saveDialogFileName keeps whatever was last chosen, so after saving earlier.bmp as earlier-copy.bmp, a later import proposes something unrelated to what was imported. For a document that is loaded but has no file of its own, I want the start to come from doc.ImportedFrom instead. I'll add a small free function beside fittedToScreen so it can be tested without the window. It takes the source's absolute folder and completeBaseName, so "sunset.png" becomes "sunset.bmp". If QFileInfo says the folder isn't writable, it falls back to the Pictures writable location, and to the home path if that is empty.

The test should check both cases: a writable folder, and one made read-only. Root may still be able to write to the read-only folder, so the fixture needs a way to lock it or skip the test. The test should first do a Save As on an ordinary picture, so the remembered name is shown to be ignored.